The test helpers that fill a scan window with fake file records and read back its groups no longer compile. The file record type, the window's file list and its path index have changed their interface, and these helpers still use the old one. They need to build again and keep behaving as before.

Today AddRecords pushes a TFileInfo into FFiles, writes ContentHash directly, and inserts a raw pointer, FFiles.back().get(), into FFileMap. Groups reads item.Data->FullPath as a field. The window header now declares FFiles as TFileList and FFileMap as FileIndex. The other updated tests show that FullPath and Name have become accessor calls, and that FFileMap takes an element of FFiles directly, with no .get(). So these helpers are out of step with the header.

I am adapting the helpers rather than keeping any compatibility layer for the old fields. That means calling SetContentHash with the same repeated string, calling FullPath() before mid(6), and inserting FFiles.back() as it is. The hash padding (40 / size repetitions) and the "/data/" prefix stay the same, so whatever these helpers feed into keeps its inputs. Before relying on it, I still need to check that SetContentHash stores the value unchanged. The tests that use these helpers should then still report the same groups.